Every LLVM file a build produces lands flat in the project folder under its source's file name. Two sources with the same name in different folders therefore overwrite each other's output, and generated files clutter the project root. Projects need a configurable output folder, set in Project > Build options and saved in the project file. Outputs should mirror the sources' folder layout below it, and new projects should default to "out". The build options summary should show the setting.

Today PlanBuild sends every LLVM file to the project's folder under its source's file name. Its own comment admits that two same-named sources overwrite each other. I'm adding an output folder to ProjectOptions, with "out" as the default for a new project. LlvmOutputPath will derive its path from a base that mirrors the source's folders below that output folder. Sources outside the project will go under "_outside" with their whole folder. I'm not adding a per-file rename scheme, because mirroring the tree is predictable and avoids collisions by construction. Several edge cases get refused before anything runs. One is a folder that climbs out or is absolute. Another is an existing folder whose real path leads outside the project. A third is an output or dependency file that would replace a file the user listed.

In this UI test, the existing build options dialog test should pin down the new state. I type a converter option for CORE_B alongside the compiler options. The BuildOptionsLabel on the root then has to list the converter options and "Output folder: out", because a new project starts with that folder. The saved demo.project has to hold "Converter options CORE_B=--core B" and "Output folder=out" in the [Build options] section, in that order after the compiler lines. The label formatting and the project file writer probably need a look to make sure they emit these lines in this order.